When an app hangs instead of crashing, the simulator hangs with it. It waits for the app's answer at launch, after each scripted request and after the quit message, and it never gives up. A stuck app therefore freezes a whole simulation run with no explanation. The simulator should wait only a bounded time for an answer. If none comes, it should end the app and report that the app did not answer in time, as it already does when the app dies.

At present `AppProcess::start`, `request` and `stop` all call `channel_.receive()` on a blocking socket. When the receive fails they call `reap()`, which waits for the process and describes how it ended. That is fine when the app has died, because `recv` returns at once. A live but hung app never closes its end, so `receive` blocks forever. Even if the receive did return early, `reap()` would then block in waiting for a process that has not exited.

I want a receive timeout set on the simulator's end right after the fork, using `kAnswerTimeout` (300 s). `MessageChannel` gains `setReceiveTimeout` and `timedOut()` to support it. After any failed receive, a new `endAfterSilence()` decides what to do. If the channel timed out, it sends SIGKILL, reaps the process, and records " did not answer within 300 s and was stopped" in `ending_`. Otherwise it falls back to plain `reap()`, so a peer that is gone still gets the old description. In `stop`, a quit that is answered still leads to a normal `reap()`. Only silence triggers the kill. I don't want a separate watchdog thread or a poll loop. A socket option fits `readAll` as it already is: EAGAIN/EWOULDBLOCK becomes a flagged failure, and EINTR keeps retrying.

One edge case is that the timeout applies to each `recv` call, not to the whole message. A slow but steady app is therefore not cut off. The test should pin down three things. A silent peer times out with `timedOut()` set. A later large message still arrives whole and clears the flag. A closed peer fails without counting as a timeout.